The Windows child-process test covers only two lifetimes: children that end with the program, and children released to run on (the link handler, the elevated restart). It needs to also pin down that processes a finished tool left running end with the program, and that children the engine owns, such as the core and the bridge, keep running. Without that, an update's hand-over could take down the connection or leave stray tools behind.

Today the Windows test runs a starter child in one of two lifetimes, "ends-with-program" and "runs-on". It reads the grandchild's pid from the starter's output and opens that process. It then checks that the grandchild has ended, waiting up to a bound, or that it is still alive. The lifetime policy is growing: there is now an engine-owned kind, and there is the case of a tool that has already ended but left something running. On POSIX, the owned-children bookkeeping moves to process groups so that such leftovers can be killed, and on Windows a hand-over test checks that the core survives while a tool dies. The Windows process test should cover the same distinctions.

I extend the case table with "left-by-tool" (should end) and "owned-by-engine" (should run on). The test name and comment change to name the engine's exception. I also note that the hand-over is one way the program ends. The starter's "leave" mode in the helper executable probably has to learn the two new lifetime words; I still need to check that. When OpenProcess fails for a case that should survive, the message now reads "the child that should run on is gone", which stays accurate across both surviving kinds. The loop, the bounded wait and the cleanup by TerminateProcess stay as they are.